The page buttons at the top of the profile settings are sized only by width. When the desktop uses a larger font scale, the caption can be taller than the skin's button face, so it gets squeezed or runs past the plate. The width allowance is also tight: the skins are drawn with about 12 pixels of room at each side of the caption and about 4 above and below, and the buttons should give captions that room. The face should grow in both directions as needed while keeping its frame and its middle intact, and the whole grown face should respond to clicks.

Today `AButton::WidenFace` takes a target width. It turns the bitmap into an image and builds a wider one. The frame columns stay at the ends and the plain column a quarter in from each side is repeated to fill the gap. It gives up when the face is fine already or narrower than 4 pixels. `SetLeastWidth` stores a width, reloads the four state images through `WidenFace`, and enlarges only `m_faceSize.x`. `GetLabelRoom` gives the caption's text width plus 6, or 0 for an empty label. `CPropfileSet::PlaceChildren` feeds that straight into `SetLeastWidth`. Height is never considered, so a caption taller than the face has nowhere to go. The width margin is also smaller than what the skins are drawn for.

I want the growing to work on both axes without writing a second, row-based copy of the repeat logic. So I am pulling the column repetition into a free helper in the anonymous namespace that works on a `wxImage`. It carries its own guard: it returns the source when the image has fewer than 4 columns or is already wide enough. For height I rotate the image a quarter turn clockwise, widen its columns to the wanted height, and turn it back with `Rotate90(false)`. The rows become columns, so the same frame-and-quarter rule applies to the top and bottom edges. `WidenFace` now takes a `wxSize`. It returns the face untouched only when it is not valid or is already at least as wide and as tall as asked, and it rotates only when the height still falls short. Each axis checks its own 4-pixel limit, so a face that is wide but very short can still grow sideways.

The button's API follows. `SetLeastWidth` becomes `SetLeastSize`, which compares and stores a `wxSize` in `m_leastSize` and grows `m_faceSize` in both dimensions so clicks land anywhere on the grown face. I am replacing `GetLabelRoom` with `GetLabelExtent`, which returns the raw text extent, still measured through the window and the label font. Padding is a layout decision, so the caller adds it. `PlaceChildren` adds 24 by 8 for the roughly 12-pixel sides and 4-pixel top and bottom, and uses an empty `wxSize()` when the label is empty. That keeps an unlabeled button at its natural face size, as the old zero return did. The header declarations and the `m_leastWidth` member need the same renaming. Any other callers of the old two functions still need a look.

For edge cases: passing a zero height, as the existing test will with `wxSize(36, 0)`, must leave the height alone. It does, because the height branch only runs when the image is shorter than asked. A face under 4 pixels on one axis stays unchanged on that axis. The rotations must come back in the original orientation, or the frame would end up transposed.

The existing widening test moves to the `wxSize` form and keeps pinning the column behaviour. I also want a new test that grows a small face in height only and in both directions. It should check that the top and bottom frame rows stay at the edges, the middle mark stays centred, and the plain rows repeat. It should also check that the button's size and min size cover the grown face in both dimensions.